When an app's name contains an underscore, such as "My_App", the menus do not show it as typed. GTK treats the underscore as a mnemonic marker, so the application menu title and any item that includes the name read "MyApp" with an underlined letter. The window title is fine. Names should appear in every menu exactly as the user entered them. Separately, the web menu's Reload, Back, Forward and Copy Current URL items spell out their keyboard accelerators inline, so the shortcut a menu item shows can drift from the keys the app actually handles.

Two places put the bundle name into menu labels. `titleApplicationMenu` sets the first top-level item's label straight from `bundleName`. `retitleTree` swaps `kNamePlaceholder` for the raw name in retitled items. GTK reads an underscore in a menu label as a mnemonic prefix, so a literal underscore has to be written as a double underscore. I'll add a small `menuLabelText` helper that calls `replacingAll(text, "_", "__")` and use it in both places. The name itself stays unescaped everywhere else, including the window title, which must still read "My_App". So the escaping belongs at the point where a menu label is built, not on the stored name. In `retitleTree` I escape only the substituted name and not the whole label. Template labels written by us may use underscores on purpose as mnemonics, and escaping the whole label would break them.

For accelerators, `MenuAppender::add` currently takes an accel string and writes it as the item's "accel" attribute. The delegate's `collectAccelerators`/`registerAccelerators` then walks the menu model to register keys with the application. That makes the menu the source of truth for shortcuts, which is backwards. I'll drop the accel parameter and have `add` look up the action in `kApplicationShortcuts`, setting "accel" from that entry's first key so the menu still shows a hint. The menu-walking registration in the delegate goes away. I still need to confirm that actions get their keys registered from that shared table somewhere else, so Hide and Minimize and the web commands keep working. `add` now takes a `std::string_view` for the action, so it needs a `std::string` copy for `g_menu_item_new`. An action with no entry in the table simply gets no accel attribute.

On edge cases: a name made only of underscores, or one with doubled underscores, should round-trip because every underscore is doubled. `replacingAll` already returns the input unchanged when `from` is empty, and that doesn't matter here. Reading `keys[0]` assumes every table entry has at least one key, and that should be checked in the table.

For tests, the unit test that asserted literal accel strings on the web commands no longer makes sense and goes. The two install tests can fold into one loop over a view with and without items. The test that really matters is end to end. It launches with "My_App", checks the window title, opens the application menu through a real pointer click, and checks that the shown labels contain "My_App". Inspecting the model can't catch this bug, because the model holds the escaped text and only the rendered label proves the result.